When copies make their PNGs, the PNG writer runs inside tasks on Qt's global thread pool, yet it still starts its own threads, one per core by default. Several copies at once therefore ask for many times more threads than there are cores. The writer should take its helpers from that same global pool and use the calling thread as well. A call made from a pool task must never wait for the pool, even when every pool thread is busy writing. Cancel, failure and memory-check behaviour, and the output bytes, must stay as they are.

Today writePng compresses bands on threads it starts for itself. The calling thread reports progress and watches for a cancel while it waits. The tests check that nothing is left running by counting the entries under /proc/self/task before and after each call. Both CancelStopsEveryThread and MemoryCheckRefusesTheOutputOrTheBands use that count. It only works on Linux, and it only works while the writer owns its threads. Once the writer borrows pool threads, which stay alive after the work ends, the count says nothing.

The need comes from how copies run. A copy writes its PNG from a task on QThreadPool::globalInstance(), with threads = 0. Each such call then starts a thread per core. With several copies in flight, the cores are oversubscribed, and the pool's own limit means nothing. The answer I want is for the writer to count the pool's threads as its own: the calling thread compresses bands, and pool tasks join in when they find a free thread.

The obvious route, and the one that fails, is to queue tasks on the pool and wait for them. If every pool thread is already a writer, no queued task can start until some writer finishes. Every writer waits, and nothing finishes. So the calling thread must be able to do all the bands alone. Helpers are extra: they are taken only if the pool has room, and the caller never waits for a task that has not begun. The header comment has to say this, and also that no task goes on after the call returns. That means the caller must wait only for tasks that actually started, and a helper that starts late, after the bands are all taken, must do nothing.

Stopping also needs another look. The compressors poll a plain atomic flag today. A helper on a pool thread should notice a cancel as soon as the caller would. I plan to wrap the flag and the WorkProgress in one small StopSignal, whose raised() is true on an error raised elsewhere or on a cancel. BandCompressor::compress and the thorough path then take that instead of the bare atomic. The <thread> include goes, and <QThreadPool> comes in. writePngInBands is only for tests, so it moves out of the public header into a test-only header. That header also offers a count of the writer's tasks at work, so tests can check that it is zero. The test file now includes a test-only memory-budget header instead of imaging/MemoryBudget.h; I expect setLargestCheckedBlock to come from there, but that still needs a look.

For the tests, the two thread-count checks become checks that pngWriterTasksAtWork() is 0. That holds after a cancel at reports 0, 1 and 5, and after the memory check refuses the output or the bands, for both 1 and 8 threads. A new test fills the pool completely. It starts maxThreadCount() tasks, each calling writePngInBands with threads = 0, held at a std::latch so that all are running before any writes. Each result must equal the bytes from a single-threaded write. A hang is the bug in question, so the test waits on a semaphore for 120000 ms. If the writers have not finished by then, it cancels each writer's progress, collects them, and fails with a message rather than blocking forever. WorkCancelled is caught inside the tasks for that path.

Beyond tests, the benchmark should also time the all-cores write from inside a pool task, the way a copy runs it. That shows whether sharing the pool costs speed or lowers cores_busy.